When a TerminalShell is destroyed, the shell is killed with SIGKILL right after the terminal hangs up. It never gets the chance to react to the hang-up and exit on its own. That makes shell shutdown behaviour impossible to observe or test. The shell should be allowed to end normally, with a forced kill kept only as a last resort if it hangs.

Right now ~TerminalShell calls HangUp(), and then, if pid_ is positive, it sends SIGKILL to pid_ and blocks in waitpid. The kill follows the hang-up straight away, so the shell always dies from the signal. Any cleanup it would do on losing its terminal, such as handling SIGHUP or writing history, never happens. I want the destructor to give the shell time to exit by itself after the hang-up. It should escalate to SIGKILL only if the shell is still running after a bounded wait.

I'll poll waitpid with WNOHANG through gvsim::WaitUntil, with a 30-second limit, and treat a return equal to pid_ as reaped. If that wait fails, I fall back to the old kill plus blocking waitpid, so a stuck shell can't hang the destructor forever. This keeps the existing pid_ > 0 guard. One edge case needs care: if waitpid returns -1, for example because the child was already reaped elsewhere, the loop just times out and then calls kill on a stale pid. That is probably rare, but worth a look. I also need to confirm that WaitUntil is reachable from this file and that <chrono> is included. A test should check that a shell which exits on hang-up is reaped without SIGKILL, and that a shell ignoring SIGHUP is still killed once the limit passes.